The source files are formatted inconsistently. Some switch statements put their case labels flush with the switch while others indent them. Some short if/else chains sit on one line with their statements. Some long calls and expressions run past the column width the rest of the code keeps to. A one-line forwarding method is spread over three lines. The whole project, including the test and report code, should be brought to one consistent style that the formatter would produce. Behaviour must not change, and later changes should not be cluttered with whitespace churn.

In this data-source file, the switch statements in ReadField and WriteField put each case label at the same indentation as the switch keyword. Most cases also sit on one line, for example "case 'C': return t.GetStringField(sFieldName);". The 'N' case in WriteField breaks that pattern with a multi-line if/else, so the block reads unevenly. In ValueAsInteger, the double and TkvyDate branches put their assignments on the same line as the if and else-if, while the string branch uses a braced block. Several throw expressions in FindQuery, and the range check in ValueAsInteger, are either too long or wrapped at a different place than the formatter would choose. The AddWithNewKey signature is also longer than the width the rest of the code keeps to.

The other files touched alongside this one show the same drift. The report code has case labels flush with the switch in MatchValue and MatchText and over-long lines in OpenTable and CompileItems. The test fixtures have initializer lists and lambda-bearing aggregates packed onto long lines. So the fix is one uniform formatting pass over the project, not a local tidy of this file.

The approach is to apply the formatter's rules everywhere. Case labels are indented one level inside the switch, with their statements one level deeper and each on its own line. An if or else-if body goes on its own line. Long expressions wrap at the column limit, with continuation lines aligned under the opening parenthesis or, where that does not fit, indented one continuation level. A body that fits on one line, like RaiseNotAssigned's single call to RaiseRecordMethodNotAssigned, is collapsed to one line. I could instead just fix the worst offenders by hand, but that leaves the next formatter run producing a noisy diff, which is the problem being solved. Reformatting everything at once keeps the whitespace-only change isolated from any logic change.

The edge cases are things a formatter could alter in meaning, and each needs a check. String literals concatenated across lines must keep their exact text. The FindQuery messages, "Unrecognized index tag name, " and ", on FindQuery", and the "Index tag ... uses ..." message should only move their break points, never their contents. The same holds for the lookup XML literal in the report fixture. In ValueAsInteger, splitting the if/else-if chain must not change which branch binds where. Each branch is a single statement or a braced block, so the structure stays the same. The 'N' case in WriteField must still choose SetIntegerField when FDec is 0 and SetFloatField otherwise, and still break afterwards. The 'B' and 'G' cases must still throw, and the default must still return an empty string in ReadField and do nothing in WriteField.

Beyond this file, the report source and the test sources need the same treatment so the style is uniform across the project. Other files probably need it as well, and I should run the formatter over the whole tree rather than only the files I have already noticed. If the project has no checked-in formatter configuration yet, one probably needs adding so later runs are reproducible, but that still needs a look.

For testing, there is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged, since any difference would mean the pass altered semantics. The tests that compare exact error text are especially useful here, such as the "Cannot add table to database that does not exist" expectation and the creation-limit messages. They confirm that wrapped string literals still join to the same text. A follow-up check could run the formatter in dry-run mode to confirm the tree is already clean afterwards.